Undo and redo go wrong when a player has to pass, for example because they have no marble left. Pass turns leave nothing in the move history. Undo and redo still step through the seats in turn order as if every turn made a move. So they can take back the wrong number of moves, give the turn to the wrong player, and leave the move counter off by the passes. Undo and redo should follow the moves that were actually made. They should hand the turn to the right human, and the move count should come back to the number of turns played, passes included.

Today `Undo` begins at the seat before `current_` in `turnOrder_` and steps back one history entry for every non-human seat it walks past, then one more for the human. `Redo` does the same going forward. At the end the turn goes to the seat after the last mover. This only works if every turn in the order left exactly one history entry. A player who passes leaves none. The seat walk and `history_` then drift apart: undo can stop on a computer's move, or reach past the human's. `ApplyReplayAtOnce` and `TickReplay` also move the counter by exactly one per replayed move, so each pass is lost from `MoveCount`.

I'll stop walking seats and walk the history itself, using the mover recorded with each entry. Undo steps back until it takes an entry whose mover is a human, and that human gets the turn. Redo steps forward once. It then keeps going while the next entry's mover is not human. If entries remain, the turn goes to that next recorded mover. Only at the top of the history does it fall back to the seat after the last mover. Whose turn it becomes has to be decided once, at the start. The animated path in `TickReplay` can then use the same answer instead of working it out again from the direction. So I keep it in a member next to `replay_`.

For the counter, each replayed move needs to know how many turns it covers. That is the distance in turn order from its mover to the next mover, or to the player whose turn it becomes. A small helper built on `TurnIndexOf` can give that distance. It returns the full player count when both are the same seat, because a whole round passed. I'd rather not record passes in the history: that would change what the history stores and probably how games are saved. The turn order already tells me how many turns lay between two moves. `replay_` becomes a small struct holding mover, path and turns, in place of the pair. Every `.first`/`.second` use changes with it, including the animator start in `SetState`.

"Is this mover human" now has to mean a seat in the current game with a human player. I'll put that in one helper and have `CanUndo` use it too, so it stops reading `history_.SeatTypes()`. `CanReplay` should also refuse once anyone has finished. After that the board probably no longer matches the history, and replaying it would move marbles that aren't there.

Edge cases. The history can run out before a human's move is found, since it restarts after 1023 moves. Then undo has to step forward as many times as it stepped back and clear the replay, as it does now. Redo with nothing ahead must return before touching anything. A full round in which only one player moved must count as the whole round, not zero. Both the instant path and the animated path must add `direction * turns` for each move. In `TickReplay` I have to read the turns before advancing `replayIndex_`.

The test should remove Purple's marbles in a human-against-three game and play two rounds. That gives a count of 8 and a history top of 6. Undo should restore the board from after the first round, give the turn to Yellow, and land on history position 3 with count 4. Redo should bring back the later board, keep Yellow on turn, return the count to 8, and leave nothing to redo. It should run with full animation both off and on, ticking until the state is back to playing.